When a chart fails to parse, the program should print the error report and then wait for a key before exiting. Users who launch it by dropping a file on it otherwise never see why it failed, because the console closes at once. After the key, it should exit with status 2 and leave no partial or stale picture next to the chart.

The existing score-picture tests run the real binary and check the picture it writes. None of them covers the parse-error path. I have to confirm what that path does now. It probably prints the report and exits right away, which is the behaviour to fix. The error-handling code has to change. It must flush the report, block on one read from standard input, and return 2 without writing the PNG. I also need to check whether any picture output has already started by the time the error is raised. If it has, writing must be held back until parsing succeeds.

The test needs to drive a child process with piped stdin. Sleeping and then checking would be flaky, so the harness should wait until the child is actually blocked reading input. I need to check that the child-process helper supports this, along with reading output up to a given text with a timeout. The chart "oooo\n;\n\n  ;\n" fails on line 4. The test pins the exact text "読み込み時にエラーが発生しました: 4行\nparse error." and checks that the child has not exited before the key arrives. It also checks that the full output equals the report with nothing added after the key, that the status is 2, and that no chart.png exists.